Drawing each object through the lit program re-sends every uniform: view, projection, light-space matrix, sun, ambient, shadow settings and texture unit numbers. That is wasted work per object. Only values that changed should be sent. A renderer that has already drawn frames must still produce exactly the same picture as a freshly initialised one.

Right now setObjectUniforms, on every call, sends the model, view and projection matrices, color, sun position and color, ambient, camera position (taking the inverse of view each time), the texture flags, all four sampler unit numbers, the shadow switch, PCF radius and lightSpace. Most of these stay the same across a frame. I'll cache the last values sent in a struct on the renderer and send only what differs. If nothing has been sent yet, I send everything, including the sampler units. The sampler units never change, so after that first send they are not sent again until init resets the cache. The camera position is derived from view, so I recompute it only when view changes.

The cache has to be reset in init, because a re-init can build a new program whose uniforms start at their defaults. The shadow switch must be compared after it is combined with whether shadowDepthTexture exists. The test should change the sun color and the camera between frames. It then checks that the dimmed light takes effect, and that the last frame matches a fresh renderer pixel for pixel.